The replay load benchmark can only start the gateway simulator with the replay log on the buses. Now that the simulator can also play ECUs of its own, configured from a nodes file and a DBC, the benchmark has no way to have them running. So it cannot measure how applications cope when the replayed traffic shares the buses with frames from simulated nodes. I want the benchmark to take an optional DBC and nodes file and hand them to the simulator. The applications should count the nodes' frames as unknown. The pass/fail verdict on the replayed frames should stay as it is.

Today main parses --seconds, --rate, --apps, --bitrate and --sim into Settings, writes the replay log and starts the simulator through bench::StartSimulator. The argument list it passes is a fixed initializer: endpoint, data, control, bitrate, --no-prompt and --quiet. Nothing from the command line can reach the simulator beyond the bitrate. The simulator now accepts --nodes FILE, a file of node, set, ramp, ident, dtc and pause lines run in order at start. Those nodes' messages come from a DBC, so the benchmark needs to forward both --dbc and --nodes.

I'll add two strings to Settings, dbc and nodes, both empty by default, meaning none. The option loop gets two more keys, and the usage text names them as a pair, "[--dbc FILE --nodes FILE]". The argument list becomes a std::vector<std::string> that I build first, appending each pair only when its string is non-empty. A plain run without the new options therefore passes the same arguments as before. I won't check in the benchmark that --nodes comes with --dbc. The simulator's own checks, where its options declare them, are probably the better judge, and main already turns a failed start from StartSimulator into "the simulator did not start". The header comment should say that node frames share the buses with the replay and that the applications count them as unknown.

The exit status still depends on every replayed frame reaching every application once and in order. The node frames are extra traffic, not part of the schedule, so they must not be counted against that check. I still need to confirm that the counting code really puts unfamiliar frames in the unknown tally rather than flagging them as out of order. A test should run the benchmark with a small DBC and nodes file and pin down three things: exit status 0, a non-zero unknown count, and identical arguments when neither option is given.